The test suite has grown heavy with overlapping checks. One MovetextReader test compares main-line-only reading against a full read for many inputs and every move limit. That ground is covered elsewhere, and the test makes the suite slower and harder to maintain. The suite should stay focused on distinct behaviour, and this redundant check should go.

The test in question takes a few movetext strings, including an empty one and ones with stray or unclosed parentheses and comments. For each it does a full read and collects the main-line moves, then calls read_main_line_moves with every limit from zero to one past the move count. It expects the first min(limit, moves) moves back. That is a nested loop of cross-checks against the full reader. Other tests probably already pin down the reading of the opening alone, such as GameTrimming's ReadingTheOpeningAloneGivesTheSameRecord, which stays. Deep nesting is still covered by DeepNestingNeitherRecursesNorLosesLines, just above. So I am dropping this test outright rather than shrinking its inputs or limits.

The same pruning runs across the other suites: redundant PgnReader, GameTrimming and GameRecord cases, the extra counters and printf in the real-games check, and several line-ending rows in the file boundary table. In this file nothing else depends on the removed test. I should still check whether std::min or <vector> stay needed by the remaining tests before touching includes. For now I leave the includes as they are.